In the score card report, the hole score cells can run into the column rules. Each hole cell is laid out with a placeholder slash and only gets its real score text afterwards, so the text is never fitted clear of the rules. Hole scores should be kept clear of the rules like every other report cell.

Right now `courseLine` creates every hole cell through `cell(lblScore, "／", …)` and sets its top. For holes the game actually has, it then overwrites the caption with `setCaption(reportHoleText(text))`. `cell()` runs `keepClearOfRules` on the caption it is given. So the check covers the slash, not the score that ends up showing. A wider score can then overlap the rules.

The fix is to test `k >= game.Hole` first. Holes the game lacks get the slash cell and `continue`. Played holes get a single `cell()` call carrying the final `reportHoleText` caption, left and width. I'm not adding another fix-up after the cell is made, because the header comment now says caption, left, width and alignment are final once `cell()` returns. The top is still set afterwards, which that comment doesn't rule out. The strokes total and the `missing` flag work as before.

A test should check two things. A long hole score in a narrow `w_` column should stay clear of the rules. Columns past `game.Hole` should still show the slash.